The --info verb reads its arguments by hand, so it does not honour a lone "--". A file named like an option, such as "--tags", cannot be passed to it. Its wording for unknown options also differs from that of the rotate verb. Both verbs should follow one set of rules: help when asked, an unknown option reported as a usage error in the program's own words, and "--" ending the options so that later arguments count as paths.

Today parseRotateArguments builds a CLI::App and calls allow_extras. Because the parser takes a vector last argument first, it reverses the arguments, then catches CallForHelp to print help and ParseError to report a usage error. It then walks remaining() and rejects anything that is not "--" as an unknown option. runInfoCommand does none of this. It loops over the arguments, treats "--tags" as the listing flag, rejects anything else longer than one character that starts with '-' with its own message, and takes the rest as files. So "--info -- --tags" never reaches the file code, and the two verbs word the same mistake differently.

Rather than copy rotate's try/catch and extras loop into info, I'll move it into a shared parseVerbArguments(parser, args) in a new cli/verb_arguments.h. It returns -1 when the arguments are understood, otherwise the exit status after help or a usage error. Rotate then drops its own allow_extras call, probably because the helper handles extras itself. Info gets a parser with --tags as a flag and "files" as a positional. Its parser calls set_help_flag() with no name, so -h and --help on --info are probably no longer special. The help comment in the header already allows for that case. A lone "--" must end the options and not be reported as an unknown option. The test should run "--info -- --tags" and expect exit 1 with a "pivora-cli: --tags: " message, meaning the argument was treated as a missing file rather than a flag. The existing rotate cases should keep passing.